Tests that need a real program launcher or a real media player with the player harness must rebuild PlayerServices by hand, copying every other field. This is repetitive and easy to get wrong when PlayerServices gains a field. The harness should let a test swap in just the real launcher or real media player.

Today PlayerHarness::services() always returns the fakes: the fake launcher, messages, dialog factory, end and move hooks, bindings path, fake media and a uniform source that pops queued values. The end-to-end tests that start Nobix, and the playback test that uses Mpg123MediaPlayer, call services() and then aggregate-initialise a second PlayerServices, listing each field again. The playback test lists only seven fields, so it probably leaves the uniform source at its default and quietly drops the harness's queue. That is the fragility I want to remove.

I will give services() two optional pointers, a ProgramLauncher and a MediaPlayer, both defaulting to nullptr. When one is given, services() uses it in place of the matching fake, and every other field still comes from the harness. Pointers suit this better than overloads, since a test can pass nullptr for the launcher and a real media player. The real object has to outlive the returned services, which holds in these tests because each is a local declared before the form. The three tests then pass their real object straight into services(). The existing runs of those tests should check it: the playback test still shows "00:01" on the LCD, and the About tests still start the launcher.